The CAN service class has grown to do everything at once. It sends the commands, waits for replies, keeps each battery's last replies, puts history records together from their frames, sets the clocks of batteries that come online, and drives the firmware upgrade. The bit layout of the command identifiers is also written out by hand in several places: in the service, in the battery simulator and in the test helpers. These copies can drift apart unnoticed. I want each of these jobs in a piece of its own that can be tested alone, with one shared definition of the frame format. The service's public commands and signals should behave as they do today.

Today CanService carries all of its state directly. It holds a QVector<DeviceRecord>, a QList<ReplyPattern> of outstanding waits, and the wait constants ReplyWaitCycles (20) and ReplyWaitCycleMs (50). For history it has assembleHistoryRecord and finishHistoryRecord, working on DeviceRecord fields. Parted text reads go through readPartedField, which takes a pointer-to-member into DeviceRecord. The clock sync lives in the same class as m_rtcDevs, m_rtcTimer, m_rtcPassRunning and RtcSyncIntervalMs. Outside the service, the simulator decodes the identifier itself: it compares id >> 24 against CommandProtocol::PriorityBits >> 24, masks the host address, and shifts out the destination and the code. The history tests build their record frames through a PlayedBms helper. So the wire format lives in at least three places, and none of them is checked against the others.

The cause is simply that every job was added to the class that already talked to the bus. My plan is to keep CanService as the gateway and thread owner, and give each job a type. A codec class becomes the single place that builds and parses frames, both ways. The simulator then asks it isRequest, destinationOf and codeOf. The tests build history frames with historyFrames, from the same code that the service decodes. A ReplyWaiter owns the pending patterns and the local event loop. A DeviceRecordTable holds the records. There is one HistoryAssembler per battery number, 0 to 27, in a std::vector. A ClockSyncScheduler owns the clock queue and its timer. Commands are passed as a CanFrame value into send and sendLogged, so the logging of Send lines sits in one place. readText replaces the pointer-to-member form, because the codec can know each text field's part layout itself. The simulator's answerParts shrinks for the same reason.

The code itself suggests an alternative: keep everything in CanService and just add static helpers for the identifier bits. That would fix the drift but leave the wait, assembly and clock logic impossible to test without a bus and a running service. Splitting along the lines the class comment already lists costs little. The public interface stays as it is: waitForReply still exists and still returns Success or NoReply, and the command methods keep their signatures.

Several behaviours must move over intact. Equal patterns can be outstanding at once, and one reply releases only the oldest of them, so the waiter needs an ordered list, not a set. Waits nest, because other slots run during the event loop. The waiter must therefore cope with a reply that releases an outer wait while an inner one is still spinning. The clock queue keeps batteries in the order they came online, without duplicates. Its pass must not re-enter itself while one of its own waits is running, which is today's m_rtcPassRunning. History records that lose frames still have to come out through the partial-record signal. The record size constant now belongs with the protocol definitions, so the newData comment should refer there.

Other things have to follow. The simulator's include and its request filter change over to the codec. Test helpers that produced record frames switch to the codec's frame builder. m_settings and the ThresholdSetting forward declaration disappear from the header. Whatever read the settings through the service still needs a look, so that it gets them some other way. The QTimer forward declaration and the QList include go, since the timer and the lists now live in the new classes. CommandProtocol consumers should be checked as well, in case any of them expected the record size from DeviceRecord.

Tests should pin down that every frame the codec builds parses back to the same code, destination and payload. They should also pin down that requests are told apart from replies, and that two equal waits are released one reply at a time, oldest first. For assembly, a record with a missing last frame must be reported as cut short, and a stalled transfer must resume. For the clock, a battery that reappears while still queued must not be queued twice. The existing history model tests, now built on the codec's frames, should keep passing unchanged apart from that helper.